Today the simulated machine's probes only ever report temperatures that are fixed in a machine file or set through the sim setters. Someone running the host on Linux has no way to make the probes track the real machine's temperature. I want two things. First, a machine file should be able to point a probe at a temperature file on the host. Second, a `--machine host` choice should make both probes follow the machine's first thermal zone. If there is no thermal zone, the error should say so and suggest an alternative. This matters because it makes the host useful for watching real readings.

The machine description header lets each probe carry a fixed temperature. An interface probe may also carry a raw key, and a fixed-path probe may carry a status word and counts. Nothing in it ties a probe to anything outside the file. The probe device layer is gaining the ability to follow a millidegree source through SetProbeSource. The machine description needs to say which source a probe follows, and the host needs a ready-made machine for "this computer". So I am adding a `source` string to both InterfaceProbeDescription and FixedProbeDescription, where an empty string means no source. For the fixed-path probe, its kind still picks the encoding. I am also declaring HostMachine, which takes the thermal class directory and defaults to /sys/class/thermal.

HostMachine returns a ParsedMachine rather than a text machine handed to ParseMachine. The reason is that the path is discovered at run time, and the error for a missing thermal zone has to explain what to do instead. The host's PrepareMachine already branches on the ParsedMachine's error. It prefixes that error with "--machine host: ", and its step message reads the interface probe's source back. The host machine picks the thermal_zoneN/temp with the lowest N, compared numerically and not as text, so that zone10 does not sort before zone2. It deliberately has no WMI instance, so an unreadable zone gives no reading rather than a stale fallback.

ReadMachineFile already resolves a relative state directory against the file's directory. A relative probe source should resolve the same way, and I am updating the comment to say so. ApplyMachine, the parser's key handling, and the reset code probably need to pass the source through to SetProbeSource, and that still needs a look. Tests should pin down four things. A relative source resolves against the file's directory. HostMachine picks the lowest-numbered zone from a temporary class directory. An empty directory gives the explanatory error. And both probes end up following the same path.